A year-end closing can start even when the session's school year has already been closed by another closing that finished meanwhile. It can also start when the new year's name already exists, or when the databases it would create, back up or compact collide with ones it reads or with databases of registered years. Such runs should be refused up front, with a clear message and nothing touched.

The header today declares the steps of the run, CrearNuevoCursoEscolar, ObtenerNuevoID, CopiarBasesDatos and the rest, but it has nothing that refuses a run before it begins. In TransferirDatos the lock and the checks are being moved ahead of the first question. So I need two refusals that the caller can run under the closing's lock. ComprobarCursoVigente confirms that the session's year is still the centre's current one and that the new name is not already a year's. ComprobarNombresBases compares the names the run will produce (new, backup, compacted) against the ones it reads and against the databases registered in CursoEscolar. Both throw ncc::Error carrying the user-facing text and change nothing, so the caller's catch can show descripcion() and set Rechazado_.

Name comparison must treat one file reached through two paths or a link as the same database. On a server, the database name is the identity. I also want a bad_alloc during the checks to be reported cleanly.

Tests should cover these cases:
- a year already closed by a concurrent run
- a duplicate year name
- a new base name that aliases an existing file through another path
- each refusal leaves everything unchanged